Searching the student list by ID number for a part anywhere in it, such as a birth date, reads every student row, because nothing indexes a "contains" search. The window should use a contains-search index on the ID number instead. Databases made before that index existed also need handling. `quorvel-admin check` should name the index as missing, and `quorvel-admin indexes` should create it and index the students already stored. After that, students added or edited later must be found as well. Without this, older installations stay slow or, worse, miss students already on file.

Today the ID-number condition in `conditionQuery` is worded as `sfzh like :sfzh` with the typed text bound as `%value%`, so no index can serve it. The query work moves that parameter to a contains-search kind. It also adds a `conditionQuery` overload that takes a `Dialect` and replaces the `like` with `containsSearchCondition` for `xjx_xyb`. That leaves the admin side. An existing database has no such index, so `check` has to report it and `indexes` has to build it. Whether those commands already pick up the new index from a shared list still needs a look. The admin test here is what pins it down.

The index takes a different form on each backend. On the embedded one, `tx_xjx_xyb_sfzh` is a table kept up by three triggers ending `_ai`, `_ad` and `_au`. On the server it is an ordinary index. To stand in for an older database, the test drops the triggers and then the table on the embedded backend, and drops the index on the server. It then inserts two students before running anything. This matters because a created-but-empty trigram table would pass a naive check and still find nobody. The students that are already there are the whole point of the backfill.

The expectations follow from that. `check` returns 1 and prints `index\ttx_xjx_xyb_sfzh\tmissing`. `indexes` returns 0, prints `created\t…` for that index and `indexes created: 1`, and a second `check` returns 0. For writes afterwards, the test adds a student and updates 张三's ID number from 1990 to 1991. That exercises the insert and update paths, and the update must also drop the old entries. Searching "19900307" then finds exactly 2: 李四, plus the new 王五. Searching "19910307" finds 1.

Case is the main edge case. One stored ID ends in an uppercase X and one in a lowercase x. Searching "0307567X" has to find the uppercase one, so the search has to behave like the `like` it replaces. The counts go through `conditionQuery` with `db.dialect()` and `Condition::select`, so the test runs the same statement the window runs on both backends rather than a hand-written one. It runs under `QV_BOTH_BACKENDS`.